When the nl problem file is written to a temporary name, the writer simply opens whatever already sits under that name for writing. If a file or a symbolic link is already there, its target gets written instead of a fresh file. Temporary problem files should always be created new, by this process only, and readable only by the user. Separately, the solution reader needs to compare the option words a solver echoes back against the words the header was written with, so those words must be available outside the writer.

Today nl_fopen always calls std::fopen(name, "wb"). If that fails and show_files has bit 1 set, it removes the name and tries once more. For a temporary file (show_files bit 4), fopen follows a symbolic link left at the name and reuses any existing file, along with its permissions. I want a temporary file that this process creates itself, and never an existing one.

For the bit-4 case I remove the name first, then call open with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600, and wrap the descriptor with fdopen. If something reappears under the name between the remove and the open, O_EXCL makes the open fail. In that case I report "can't open" and bail out. I don't loop, because a retry would just race again. If fdopen fails, I close the descriptor before bailing so it doesn't leak. This needs fcntl.h and unistd.h. The non-temporary path stays as it is: fopen, with the existing bit-1 retry.

I also rename the static opt_words to nl_opt_words and give it external linkage with a declaration in the header. That lets the solution reader get the same words 1 to 9 that header() writes, and header() calls it under the new name. A test should plant a symbolic link at a temporary name and check that its target is left untouched, and that the new file is a regular file with mode 0600. It should also check that nl_opt_words returns the same count and values that appear on the header's first line.